Large listings such as a whole-tree reply of 100,000 people are slow and memory-heavy to return to the page. Each command's value is first built as a full JSON tree, and only afterwards written out as text. Such replies should be written to text once, straight from the records, with the same answers and error sentences as now.

Right now a Reply carries Result<Json>. Every bound Job returns a Json value, built via to_answer unless the function returns a Status. run_guarded then calls dump() once only to check that the value can be written, and turns a failure into "JSON error: ...". The shell later dumps the value again to build the page's text. For big record listings that means building a whole tree and serialising it twice. I want the command layer to produce the answer text once, so Reply and Job should carry a small struct that holds the compact JSON string. Records that have a db::write_json writer, including vectors of them, go straight to text. Everything else still goes through to_answer().dump(), and that is where the "JSON error: " catch now lives, so run_guarded only needs to catch throws. Optionals become "null" or recurse into their value, and Status also becomes "null".

Other places have to follow. The shell needs a reply_text overload that splices the text into the ok/value envelope and keeps the Json path for failures. call_and_wait should parse the text back into Json, so tests can still compare values. The benchmark and test lambdas need their new signatures. Tests should pin three things: a record listing written directly matches the old tree output, non-UTF-8 text still fails with the JSON writer's sentence, and synchronous and unknown-name behaviour does not change.